Stroke play report rows don't say which player record they belong to. Anything that consumes the report, such as a live or served view or printed scorecards, can't trace a line back to its player. Each row should carry its player's record.

Right now `entry` builds a `ReportItem` from the selection, the player, the place and `fullHoles`. It fills in the grid row and the paper lines but never sets which record the player came from. The loop in `stroke_play_report` does know that record as `r` when it calls `entry`, but the value stops there. Other commands are probably being added that want to map report rows back to players. Looking the player up again by name would be fragile, since names can repeat, so the record index is the reliable key.

The simplest fix is to pass `r` into `entry` as a new parameter and set `item.record` there. The alternative of patching the item after `run.add` would scatter the logic. Rows with no place, where `needsHoles` and `totalOnly(p)` give place 0, still belong to a player, so they get the record too. I need to check that `ReportItem` already has a `record` field, and whether other report kinds should fill it the same way. A test should check that every stroke play row, placed or unplaced, carries the record of the player it shows.